Writing pole data is not stable across a round trip. A value just under 0.01, such as 0.0099999999, is written in exponent form, which reads back as 0.01 and is then written in fixed form. Reading and saving a file again should keep each number's form.

Today PoleNumber picks fixed form with eight decimals when x is at least 0.01 and below 100.0, and exponent form otherwise. It decides on the exact double, but the exponent form rounds to six decimals. So 0.0099999999 goes to 1.000000E-02. That parses back as 0.01, which falls in the fixed range and comes out as 0.01000000 on the next save. The same thing can happen at the 100.0 boundary. I want the choice made on the value as the exponent form would leave it. I add AsWritten, which formats with FormatE and parses the result back with ParseDouble, and I test that rounded value against the bounds. The text is still formatted from x itself, so fixed output keeps its eight decimals.

AsWritten goes in the header because the band-pass check should judge frequency and bandwidth the same way. Otherwise a file just inside the limits could be saved just outside them. A test should write 0.0099999999, read it back, and write it again, and both outputs should be in fixed form. A value just below 100 should be checked too.